The new export paths (page images, Word files) and the detection of signing places in form fields have no stated bounds. A caller can ask for any image resolution. A page can be wider than JPEG can record. An export can run unbounded work in parallel. A huge page picture can be drawn whole for Word. A Word file can outgrow what a plain ZIP can describe. A crafted /Parent chain on a form field can loop without end. Each of these needs a clear, documented, tested ceiling, with a defined outcome when it is reached.

This header collects every ceiling the core imposes, such as `kProfundidadDeArboles` at 256 and `kObjetosPkcs11` at 10'000. Each one has a comment that says what it bounds, why that number, and which test covers it. The export work and the form-field walk for signing places are about to depend on numbers that today would live as literals at their call sites. I want them here, under the same rules, so a reviewer can audit all limits in one place.

For form fields, inherited attributes like /FT and /V, and the full field name, are found by climbing /Parent. Real forms nest a few levels, but a hostile file can make the chain cyclic. I'll bound the climb by counting dictionaries, the field itself plus 31 ancestors, giving 32 in total. That matches `kProfundidadDeCampos`. I prefer a depth count to tracking visited objects because it also stops very long acyclic chains, and it behaves like the other depth limits. A test should show that an attribute 31 levels up is found and one further up is not.

For exports, the resolution is clamped between 36 and 600 dpi rather than rejected, and `kPixelesDeRender` still bounds large pages. JPEG stores each side in 16 bits, so a side over 65535 ends the export with ImagenGrande. It should not write a broken file. Pages run on threads, at most four: four page images at the pixel cap are about 480 MB, so more threads would mostly cost memory. The threaded runner probably reads this through its thread-count helper. Word images are drawn whole before scaling, so anything over 50 million pixels is left out. A ZIP without ZIP64 allows 65,535 entries, and five of those are package parts, so I cap pictures at 65,530. It also records sizes and offsets in 32 bits, so file and entry bytes stop at 2^32. I won't test that last one, because it needs a 4 GB file.

Tests should check that 0 and 1200 dpi give the same output as the clamped bounds, and that an over-wide JPEG leaves no file behind. They should also check that files and progress arrive in page order, that an enormous image is skipped, and that more than 65,530 pictures writes nothing. Each call site still needs a look to make sure it uses these constants.